The command-line tool computes the gear ratios and the step response, but it cannot produce the results file that the window's "Save and Exit" writes. Anyone who wants that file for a given set of coefficients still has to open the window. Please add a `--results FILE` option that writes the same file: the coefficients just read and the ratios held after the calculation, even when the calculation fails. An input error should leave no file. A file that cannot be written should be reported and give exit code 1, as happens today when the CSV file cannot be written.

Today `Run` connects only a `TCliBorder` to the `TController`. It tracks progress through `Stage` (input, ratios, response, done) and records the first exception as a `Failure` with its class name, message and stage. That failure is printed to `err`, placed in the JSON output, and gives exit code 1. No storage object is ever created, so there is no path to the results file. I don't want to write that file format myself, because it has to match what Save produces, down to the separator and the CRLF line ends. So I will create a `TStorage`, connect it to the controller in both directions, pass the file name through `border.FileName`, and call `PassInputsToStorage`, `PassRatiosToStorage` and then `WriteResults` through the controller's storage pointer.

The file is written only when the first failure did not happen at the input stage, because a bad coefficient leaves nothing to save. A synthesis failure that occurs after muv was stored should still produce a file that pairs that muv with zeros. A failed write raises `EInOutError`. I will catch it as a second, separate failure under a new `kResults` stage and add "results" to `StageName`. I will place the new stage after `kDone` so the existing ordering comparisons such as `stage >= Stage::kResponse` do not change. JSON can hold only one error, so the calculation failure takes precedence over the write failure. Both messages still go to `err`, and either one sets the exit code to 1.

Outside `Run`, `Options` needs a `results` field. The parser should reject an empty file name the same way it does for `--csv`, and the usage text has to describe the new option. The tests should check four things: the tail of the file holds the ratio lines, with a `,` separator when one is requested; a failure after muv still leaves the file; an input error leaves no file at all; and writing into a missing directory gives "Invalid file name - " plus the path, along with a JSON error whose stage is "results".